Importing contacts from the data tool's command line has only one behaviour today: contacts already in the address book are left alone. There is no way to have a file fill in only the empty fields of contacts that already exist. That is what an administrator updating contacts in bulk needs. Give `data import` a `--fill-blanks` form that does this. Both import and export should also report as much as the window does: which contacts were filled, skipped or changed, not just a summary line. The usage and help text should also mention the print commands the tool now accepts, so people can find them.

Right now `importCommand` builds an `exchange::Importer` on the connection, calls `importFile`, and puts `report.summary()` into the done text. `exportCommand` does the same with `ExportReport`. Each entry in `kCommands` has a name, an operand, a help line and one `run` function. `CommandLine::run` accepts exactly two arguments, the command name and a file. Anything else prints `usage()` and exits with 2. So there is nowhere to put an option, and the import mode is whatever the importer does when nobody sets it.

I don't want to add a whole new top-level command. Instead, the command entry gets an optional flag that sits before the file, plus a second function to run when the flag is given. Both import functions go through one shared helper that takes an `exchange::Importer::Existing` value. It sets the mode with `setExisting` and keeps the existing steps: take the `ProgramLock`, open the connection, import. Plain import passes `Existing::Skip` explicitly, so its behaviour is written down rather than left to the importer's default. I still want to confirm that Skip really is that default, so that plain `import` keeps doing exactly what it did before. For the output, both import and export switch to `report.details()`. That is the summary line followed by one contact per line, the same text the window shows.

Parsing needs care. With three arguments, the second must equal the command's option, and then `runWithOption` is used. With two arguments, the second must not be the option, and then `run` is used. So `import --fill-blanks` on its own, with no file, is rejected with usage and exit code 2 instead of trying to import a file named "--fill-blanks". For a command with no option, `isOption` is always false, so three arguments to `export` or `backup` are still rejected. The lambda dereferences `command`, so every call to it must come after the null check. The empty-argument check moves to the last argument, and that same last argument becomes the file path passed to the chosen function.

The tool's entry point now sends print commands to their own handler before this code runs. It also passes the print usage text in here. So `usage` and `help` take an `otherCommands` string and add it: usage appends it after a "，", and help splits it on "，" and lists each part with the leading "data " stripped. That assumes the print usage is written as "data …" phrases joined by "，". It probably is, but I should check it against what `PrintCommandLine::usage()` actually returns. The help intro should also mention printing, and each command line in the help shows "[--fill-blanks]" when the command has an option. The `CommandLine::run` declaration in the header needs the new parameter, and every caller, including tests, needs updating.

Nothing changes in the recovery step: `Restore::recover` still runs before the chosen function. The failure message still names `arguments.first()`, so a failed fill-blanks import still reads "data import 失败".

Tests should check the following. `import --fill-blanks FILE` fills only the empty fields of matching contacts, while plain `import FILE` leaves them untouched. `import --fill-blanks` with no file, `export --fill-blanks FILE`, and a misspelled flag all exit with 2 and print the usage. The done output of import and export includes the per-contact lines. The help lists "import [--fill-blanks] 联系人文件", followed by whatever other commands are passed in.